When the audio thread lets a terminal process go, it retires the process to the context, and the process is freed later on another thread. Its modules' output blocks, module states and the pooled units' work slots are only given back to the context then. They should go back at the point of unhooking, on the audio thread that owns the slot table. Otherwise the slot table is changed from the wrong thread, or slots are held longer than needed.

At present the terminal base has no unhook of its own, and a module keeps its output blocks until it is destroyed. A retired process is deleted inside freeRetired on a preparing thread. Any releaseSlot reached from there has to be deferred, because the slot table belongs to the audio thread. I want the terminal's unhook to call the base unhook first. It then walks its slots, releases their states, and has the current and previous modules hand back their output blocks. The spare slots' states and every unit in the pool are handled the same way. The module-level releaseSlots releases each output block that is at least 0 through the context, using slotOf, and sets it to -1. Setting it to -1 means a later destructor cannot release the same block twice.

Modules that hold more than outputs need to override releaseSlots. These include the IIR filter's stages, the delay module's line, the noise states of gain, bypass and denorm, and the block one module keeps. The decimator needs the same treatment in its own unhook. A null context must be tolerated. A test should unhook a terminal and check that every slot's link count is back to its prior value before the process is retired. Freeing the process afterwards must defer nothing and release nothing twice.